The "whenever_State" callback can arrive out of order with the data messages. A state change is reported at once on the transport's thread, while data frames received before it may still be waiting in the dispatcher. So a user can hear that the link dropped, or moved on, before hearing messages that came in earlier. States should be heard after every frame queued before them, and "state_Select" should still be heard before the state that follows it. A synchronous send made inside a state callback must keep failing with 39023, whichever thread delivers the report.

Today `OnState` changes the session (selected flag and linktest) and then calls `m_stateReports.Report` straight away on the transport's or releasing thread. Data messages and `ReportSelect` run on the dispatcher, in arrival order. A state can therefore overtake frames that are still queued or being handled. `ReportSelect` also decides whether a select is stale by comparing against `CurrentConnection()`. That value changes the moment the transport moves on, even though the user has not yet heard the state that ended the connection.

The session change should stay immediate, because it gates answers and linktest under `m_sessionLock`. Only the user's report moves. I will capture the connection and a copy of the text in `OnState`, since the caller's pointer may not outlive the call. I will then hand the report to the dispatcher to run behind the queued frames. Inside that deferred step, a new atomic records which connection the user last heard about, and then the report goes to `m_stateReports`. `ReportSelect` compares against that heard connection instead of the live one. Because a state is queued behind the select frame, the select is now dropped only by Release, not by an ordinary state that arrives later. Moving the whole `OnState` onto the dispatcher is not an option, because session changes would then wait on slow user callbacks.

Reports may now run on the dispatcher, and a synchronous send there is not refused on its own. So the user callback needs a wrapper that sets up a no-sync-send scope for every state except "state_Select", and keeps the existing 39023 failure. "state_Select" is left out, probably because it was always delivered on the dispatcher and sends there were not forbidden. The header comment on threads has to describe this. The outside interface's `SendReply` also switches to a separate reply-frame path, which I need to check against the dispatcher behaviour.

Tests should pin down four things. A data message received just before a disconnect is heard before the state. A select followed at once by a state yields "state_Select" and then that state. A select is suppressed after Release. A sync send inside a non-select state callback returns 39023 when it runs on the dispatcher, while one inside "state_Select" is not refused.